The preview panel's title under the image shows the image's file name, but a name that looks like markup (angle brackets, entities, tags) can be rendered as formatted text instead of the literal name. The title should always show the file name exactly as it is spelled.

In the PLYPreviewPanel constructor, m_titleLabel is a plain QLabel, centred and mouse-selectable, that gets the image's file name. QLabel's default text format is automatic detection. So a file name that happens to look like rich text is probably interpreted as HTML, and characters disappear or get styled. The fix is to force plain text on this label. Other labels across the app that show user-typed or service-supplied text are getting the same treatment through PLYSafeText::makePlain, so I include PLYSafeText.h and call makePlain on m_titleLabel. That keeps every such label handled one way instead of each one setting Qt::PlainText by hand.

I make the call before setTextInteractionFlags, and the alignment and selectability stay as they are. A test should set a title such as "<b>x</b>.png" or one containing "&amp;" and check that the label's displayed text matches the raw name character for character.